The rule that the view flag "1" means the expanded view and "0" the compact one is written out twice today: once in the render view state and once in the window state. If the two copies drift apart, the window and the picture would disagree about which view is showing. The rule should live in one place that both share.

Right now `ViewState::isExpanded()` in the render header and `WindowState::isExpanded()` in the window header each compare `Tag` against "1" on their own. The behaviour is identical, but only by accident. The window hands its `Tag` to the picture at each repaint, so both sides need to read the flag the same way. I want one free function in the render namespace, beside `ShadowMargin`, that takes a `QString` and answers whether it names the expanded view. Both member functions will then call it.

I'm keeping the members rather than removing them, so callers don't change. I'm putting the helper in the render header because the window header can include it without a new dependency in the other direction. The window header now needs that include. Only the exact string "1" counts as expanded; "0", an empty string or any other value counts as compact, and that stays as it is. A small test should check that "1" returns true, while "0" and "" return false, for the helper and for both `isExpanded()` methods.